When the writer copies the boxes it does not rebuild, every level (moov, trak, mdia, minf) carries its own list of padding and header types to skip. These lists are easy to get out of step. Every level should drop padding and never duplicate a box the copy already writes.

Today CopyChildren skips container types, plus the Excluded list each caller passes. Under moov it also skips anything IsTrackBox matches. Each caller repeats kfree, kskip and kwide and names the boxes it writes itself: mvhd and trak at moov, tkhd, edts and mdia in trak, and so on. IsTrackBox mixes two concerns. The sample tables must not be copied under moov, because there they would form a second, headless track. The headers (tkhd, mdhd, hdlr, vmhd, smhd, stsd, elst) are wrong under any parent, not just moov.

I'll have CopyChildren drop padding itself and narrow the moov check to the tables only. Headers are left to IsCopyable, which probably refuses them already, though I need to confirm that it does for every parent. Containers like trak, mdia, minf, stbl and edts are already skipped as containers. With that, Excluded gets an empty default, and only WriteMoov still passes mvex. The stsd/stbl copying further down needs a look too. A test should feed padding at each level and a stray tkhd or mdhd under moov or mdia, then check that neither appears in the copy, that mvex is still dropped, and that no header appears twice.